On Windows, the command-line modes that run programs or keep an edit history (--run, --edit, --undo) have no way to get files, processes, environment and clock without the full console platform. The full platform takes the console over, so these modes cannot run in the console as the user left it. They should work on Windows the same way they do on POSIX.

Today the Windows entry file builds only Win32Platform, and its Win32Processes is built from a reference to the Win32Console it owns. That console is what takes the terminal over. Each child gets it through ChildConsole, which saves the menu's settings, applies the initial ones, and restores them afterwards. main now asks for command services before it checks for a console, and the shared header declares a createCommandServices factory, so Windows has to provide one. I add Win32CommandServices, which owns Win32Files, Win32Processes, Win32Environment and Win32Clock and puts them in a Services with windowsPathRules. It builds no console at all.

The catch is that Win32Processes insists on a console. Rather than create a second processes type, I change its constructor to take a Win32Console pointer. ChildConsole then skips saving and restoring when the pointer is null, so children start in the console as it is. This mirrors the NoHandover used on POSIX. Win32Platform passes &console_. The members are declared in an order that builds processes_ before services_ binds to it.

A test should pin down that a run with no console neither touches console settings nor crashes.